The test helper that builds PNGs can only make 8-bit, non-interlaced RGB headers. The loader's tests now need to exercise other bit depths, colour types and interlacing, for example 16-bit RGBA interlaced data. The helper should let a test choose these while keeping today's callers unchanged.

Right now `png(w, h, zlib)` writes an IHDR whose fixed bytes after the size are depth 8, colour type 2, compression 0, filter 0 and interlace 0. Then it writes one IDAT carrying `zlib` if that is non-empty, and IEND. The picture loader's limits are being reworked: the decode budget now depends on the layout and on what the decoder will actually ask for. Tests therefore have to declare headers beyond plain RGB8, such as an interlaced 16-bit RGBA stream whose seven passes inflate to more than the non-interlaced rows.

I'll add trailing parameters with defaults: `depth = 8`, `colour_type = 2`, `interlaced = false`. Existing calls like `png(30000, 30000)` then produce the same bytes. I'm choosing defaulted parameters over a second helper so there is still a single place that builds the chunks. The interlace flag is written into the IHDR as `uint8_t(interlaced)`, which is 0 or 1. The doc comment changes to say RGB is only the default. Tests should pin that the default output keeps the header bytes it has today, and that a 16-bit RGBA interlaced header gets through to the loader's budget checks.